The order-entry window tests, like several other engine and window tests, spell out expected order and change records by hand. They build strings such as "10;" + zone + ";" + unit id + ";" or "7;" + zone + ";" + army + ";" + fleet + ";". Because the numeric codes and field order are repeated inline in every test, the tests are hard to read. A change to a record layout also means hunting through many brittle string literals. The wanted outcome is that these tests state which order they expect by name, with typed arguments, and keep checking exactly the same records as today.

Today the order-entry window tests compare the queue returned by Orders(Main) against vectors of strings that I build by concatenation. Each expectation hardcodes a numeric order code, for example 10 for invading, 11 for patrolling, 13 for an air strike, 1 for a move, 7 for embarking, 40 and 41 for the global route and its clearing, and 39 for renaming. Around these codes go IntToStr of zone indices and unit IDs joined by semicolons, and for lists by "#". Several tests first convert indices into local strings (P, B, N, K, R, G, I, S, Germany, A) purely so the concatenations are shorter. A reader has to know the record format by heart to see that "27;G;S;1;" is a diplomatic action and "28;G;S;" a declaration of war.

The same pattern repeats in the long-game tests, the war-window test, the unit tests and the brain-turn tests. The long-game tests already have their own local helper, an Id function turning a unit into its ID string. So the need is not specific to this file. The record layout is knowledge that belongs in one place, and the shared test kit is the natural home: a records header under engine/kit that every test can include. It would offer one builder per record kind, named after the order (Invade, Patrol, AirStrike, Move, Embark, None, BuildFactory, GlobalRoute, GlobalClear, RenameUnit, Divide, BuildUnit, Formations, Research, Diplomatic, DeclareWar). It would also offer small helpers for the "#"-joined lists of zones, units and per-type counts.

I could instead add a file-local helper here, as the long-game test did with Id. But that keeps duplicating the format, and it is exactly what the other files are now dropping. I could also compare parsed orders rather than strings. However, the queue is strings and the point is to pin the wire format, so the builders should produce the same strings the tests spell out today.

Some details need care. Argument order in the builders should follow meaning, not the record layout. Invade takes the unit and then the zone even though the record puts the zone first. Embark takes army, fleet and zone even though the zone comes first on the wire. The builders must reorder faithfully. The build-unit record "19;B;0;0#0#0#5#...#;" has to come from the kind (ukArmy) and a sparse count list with utInfantry set to 5. The counts helper must then emit every unit type with a trailing "#", and infantry has to sit at the fourth position. Patrol's zone list keeps its trailing "#". The rename keeps the free-text name as its last field. Unit arguments should accept a TUnit pointer or a unit identity captured earlier, as the long-game test does with its hunter and prey.

In this file the local index strings that are kept become plain ints from GetIndex, and the engine/kit/Records.h include is added. IntToStr may still be used elsewhere in the file, so I leave the NumberText include alone until I check. Divide still takes the NewForces string the test builds, and Formations and Research still take the Weights and Spending strings as they are. Those stay raw because they come from window state, not from a fixed layout.

The tests should still pin the exact records: the same orders in the same sequence, byte for byte. The change should alter only how the expectation is written, not what is asserted. If a builder emits a different string, these tests fail immediately. That is the check that the builders match the format the engine and windows produce.